The SDL audio device starts and stops the SDL audio subsystem without any coordination. Other parts of the program may init or quit SDL subsystems from other threads at the same time, and those calls can race. Audio subsystem startup and shutdown should be serialized with every other SDL subsystem init and quit in the process.

Right now SdlAudioDevice::open sets the no-signal-handlers hint, calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly, and records success in subsystem_. close() calls SDL_QuitSubSystem(SDL_INIT_AUDIO) directly when subsystem_ is set. SDL keeps per-subsystem reference counts and global init state, and those are probably not meant to be touched from several threads at once. If a video or input backend inits or quits its own subsystem while audio does the same, the counts can be corrupted. I want one process-wide mutex, returned by an accessor in a shared SDL init header, that every backend holds around its SDL_InitSubSystem and SDL_QuitSubSystem calls.

I keep each lock scoped tightly around the single SDL call. In open() that means a block so the guard is released before the device is opened, and released on the way out if the init fails and returns early. I leave SDL_OpenAudioDevice and SDL_CloseAudioDevice unguarded, since the goal is only to serialize subsystem refcounting. The shared header and its accessor have to be created, and the other SDL users still need to be changed to take the same lock. A test should run concurrent open and close calls alongside another subsystem's init and quit and check that nothing crashes and the audio subsystem ends up cleanly shut down.